When downloading a file to disk fails because the disk is full or some other write error occurs, the failure report does not say so. It gives only libcurl's generic abort cause, so users and support cannot tell a full disk from a network problem. The report should say that writing to disk failed, and it should give the Windows reason.

Today the PartialDownload write callback loops WriteFile over pieces of at most MAXDWORD bytes. It returns 0 if the call fails or if it writes fewer bytes than asked. libcurl then aborts, and HttpDownloadToFile reports fetched.cause. That cause probably says only that the write callback refused the data, so the real reason is lost. I'll keep the reason on the download object, as passedCap_ is kept. That means a writeError_ DWORD, zero when nothing failed, with an accessor. When WriteFile returns false I store GetLastError(). A short write with no error code most likely means the disk ran out of space, so I record ERROR_DISK_FULL for that case.

In HttpDownloadToFile the new check goes after the cap check and before the generic fetched.code test. The cap check must stay first: a body passing the cap is refused before it is written, so no write error is recorded, and the cap message is the right one. The message reads "writing it to disk: " followed by WindowsErrorText of the code, in line with other FetchFailed causes. The existing rule that only a whole, non-empty body replaces the target still covers cleanup. A test should fake a failing write, or a short one, and check that the failure text names the disk error and not libcurl's generic cause. It should also check that a download over the cap still reports the cap.